Listing a library with `-l` goes wrong when a line in it is very long. A part name can come out cut short. The tail of a long comment that happens to look like a `DEF` line can show up as a part that isn't there. Lines of any length should be read whole, so the listing shows exactly the real parts.

The listing probably reads the library through a fixed-size line buffer. A line longer than that buffer arrives in pieces, and each piece is treated as if it began a line. That has two effects. A long name after `DEF` is clipped. A long comment whose continuation starts with "DEF " produces a phantom entry. Growing the buffer would only move the limit, so I would rather read each line in full with no length bound, then apply the existing "starts with DEF" check to the whole line.

Other places in the tool may read library lines the same way, and they still need a look. The test should use a name of 300 characters. It should also use a comment built as "#" plus 254 dashes, followed directly by "DEF FAKE U 1 0 0 0", so a chunked reader would wrongly see a line start. The test should pin down exit status 0 and a parts.lst holding exactly "Library List From lib.lib" and the full long name, with no FAKE entry.